The main window's two configuration buttons and the "OpenSSL Path" menu item do nothing. The buttons should open the CA configuration and certificate configuration windows for editing. The menu item should show the stored OpenSSL installation directory, let the user type a new one, and save it exactly as typed. Without this, users cannot configure the tool or point it at OpenSSL.

Today Command12_Click, Command9_Click and config_Click are empty. The two buttons only need to open CAConfig and Configcer in their configure mode. The menu item is where the care goes. I read "openssl_root" from the settings file in the session folder with leggi_chiave. That throws a Failure when a matching line has no "=", and a missing file probably fails too. I treat any such Failure as an empty directory and show no message, because the prompt should still appear. From the stored value I set session().comando_openssl through comando_da_radice, before asking. So the running program follows what was stored when the item opened, and a new answer counts only from the next time.

The input box gets the stored value as its default. An empty answer means cancel and writes nothing. Otherwise scrivi_chiave writes the answer untouched: blanks are kept and the path is not checked for existence. A write Failure goes to a message box. Tests should pin down the trimmed default, the comando_openssl value for a stored and an empty root, that cancel leaves the file alone, and that exactly one box appears. They should also cover a file without the key and a read-only file. I still need to check what scrivi_chiave does when the key is missing.